The keyed unarchiver still walks libplist nodes directly, while the keyed archiver now writes its archives through our own binary property-list writer and value tree. That leaves two property-list models in the keyed-archive code, and reading our own archives back depends on libplist's reader accepting what our writer produces. The unarchiver should read binary archives with our own reader and work on the same value representation the archiver builds. XML archives should still be accepted, for hand-written archives. All existing decoding rules, refusals and failure messages should behave as they do now.

Today `unarchiveObjectWithData` hands the bytes to `PropertyList::parse` and then does everything with libplist calls. It looks up members with a small `member` helper that checks the node type. It reads UIDs with `plist_get_uid_val`, and it compares `$archiver` and `$version` through libplist's string and uint comparisons. `$objects` stays a `plist_t` array indexed by `uint32_t(uid)`. Plain entries go through `PropertyList::toVariant`, and class names, `NS.string`, `NS.data` and `NS.time` are pulled out node by node. The coder keeps `m_objects` and `m_current` as raw `plist_t`.

The archiver side now builds a value tree and writes it with its own binary writer. `archiveKey` also returns a `QString` instead of UTF-8 bytes. The unarchiver has to follow so both directions share one model. I'll sniff the `bplist00` header and send binary data to the project's binary reader. Anything else goes through libplist's parser and then the new `PropertyList::toPlistValue`, so hand-written XML archives keep working. I could convert everything through libplist and `toPlistValue`, but that keeps our own output depending on libplist's binary reader, and that dependency is what I want to remove.

Inside the coder, `m_objects` becomes a const reference to the archive's item array, and `m_current` becomes a pointer into that tree. The tree is a local in `unarchiveObjectWithData` that outlives the coder, and nothing mutates it during decoding, so the reference and pointers stay valid. The `member(key, type)` lookups replace the old helper. In `decodeEntry` and `classNameOf` I drop the explicit "is this a dictionary" check and rely on `member` returning null for non-dictionaries. I still need to confirm that in the value class. The header changes with this: the constructor takes `const PlistValue::Array&`, the private entry-decoding helpers take `const PlistValue&`, and `valueNode`/`decodeReference` take and return `const PlistValue*`.

Plain values need their own converter, because `toVariant` took a libplist node. It must map booleans, integers, reals, data and strings directly. Dates come back through `dateFromReferenceSeconds`. Arrays and dictionaries recurse, and a UID anywhere inside, even nested, makes the whole value fail. That keeps the message "an object holds a reference where a plain value belongs" firing as before. Integers become signed in the tree. The `$version` check against 100000 and `decodeBoolForKey`'s nonzero test carry over unchanged in meaning. `decodeIntegerForKey` now reads the integer directly instead of casting an unsigned value, which probably matters for negative values.

The refusal texts, the bounds check `uid >= count`, the cycle guard via `m_inProgress`, and the dictionary key/value count comparison all stay as they are. `decodeUidList` can reserve its list up front now that the item count is a plain container size. `decodeURLEntry` uses the untyped `member` so that `decodeReference` still reports a plain value where a reference belongs.

Tests should cover several cases. A full round trip through `KeyedArchiver` should include nested arrays, dictionaries, strings, data, dates, URLs, booleans, negative and large integers, and a registered custom class. A hand-written XML archive should decode to the same result. The refusals need coverage too: a wrong `$archiver`, a `$version` other than 100000, a missing `$top`/`root`, a reference out of range, and a class reference naming no class. A plain array containing a UID should fail with the reference-in-plain-value reason, and a dictionary whose key and object counts differ should report "a damaged dictionary".